The client layer's prepared-statement reuse is not dependable while cursors are open. Two lists reading the same query at the same time, or one list reading while many other queries run or the table structure changes, must each still read every row in order and end cleanly. Statements that are idle again should be reused rather than prepared again, and the cache must stay within its size limit. Separately, one user command that writes several rows needs all-or-nothing behaviour: its work is kept only when the command confirms, and any return, exception or failed statement leaves the database unchanged.

Today the client wrapper hands Firebird interfaces around as raw pointers. LeBlob and GravaBlob release the blob in a catch block and rethrow, and MensagemEntrada releases its metadata in a hand-written destructor. Every new error path needs the same care, and the statement cache makes this harder. A cached IStatement can be freed, evicted or reused while an IResultSet still reads from it. I want an owning wrapper, FbRef, with an overload of FbLibera for each interface it can hold. Its Solta() gives up ownership after a call that consumes the interface itself, such as a successful close or free. LiberaComando then frees a statement on the server and, if the free fails, only gives the reference back, so it never throws.

The main risk is in how the cache picks statements. It is probably keyed by SQL text. A list refresh reopens the same text while the first cursor is still mid-fetch, and if the cache returns the busy statement, the second open ends the first cursor early or confuses its reads. A statement with an open cursor has to count as busy. A second open of the same text gets a separate prepared statement, and both go back to the idle pool when their cursors finish. The same rule covers eviction and structure changes. Dropping the least recently used entry, or clearing the cache after DDL, must skip or defer a statement under a live cursor, or the remaining fetches fail.

I could prepare every query fresh and drop the cache, but the cache exists because preparing costs a server round trip, and a refresh repeats the same text. Keeping the cache and tracking which statements are in use keeps that benefit. The limit stays honest through a count of prepared statements, checked against the configured maximum. I still need to confirm the exact names and behaviour of ComandosPreparados and DefineLimiteCache on the attachment.

For the write side I am adding FbUnidadeAtualizacao. It starts the update transaction, or joins it if it is already active. Confirma() commits as the last step. The destructor rolls back if the unit was not confirmed, and it never throws. Nesting units would let an inner unit commit the outer one's work, so the header comment limits it to one unit per user command.

The cursor tests need more rows than one batch fetch, so cursors stay open between fetches; I use 2000 rows. One test opens a cursor, reads 700 rows, runs an update on the write transaction, then opens the same query again. It does this once in the same transaction and once in a separate one. It then interleaves reads of 300 and 250 rows, checks each row continues the sequence, and fails if neither cursor moves forward. Afterwards both cursors must report no more rows, and opening the query twice more must not raise the prepared count. The second test sets the limit to 2 and runs 40 distinct count queries while reading the long cursor, so the cache never holds more than 2 statements. It then creates a table and checks the cursor still reads to row 2000.

The update-unit test loops over four exits: confirm, early return, thrown Erro, and a duplicate insert that fails partway through. After each one the transaction must be inactive, and a fresh read transaction must count two rows only for the confirmed case. The duplicate-insert case depends on ID being unique in PESSOA, which I should verify in the fixture schema.